cadenza-cli can write ID3v1 tags, but it has no way to take one off a file, and a run cannot be taken back. If `write` or `batch --write` goes wrong, for example with the wrong title, the wrong folder, or a process killed partway through, the user has no tool to get the earlier bytes back. I want a `remove` verb that cuts the tag off and leaves the audio alone. I also want an `undo` that puts back, byte for byte, what the newest run (or a chosen run) changed, and that can list past runs. A run must not change any file unless it can first record how to undo that change.

Today the file handler has `RemoveTag`, which on purpose changes nothing and returns false. The CLI offers `write` and `batch --write`, and both overwrite or append the 128-byte trailer without keeping what was there before. So there is nothing to reverse. I am adding a `CutTag` to the handler that does a single `ftruncate` to size minus the tag length, so a file either keeps its whole trailer or loses all of it. It reports "File does not exist." when the file is missing and "The file contains no tag." when there is no trailer, and in those cases the file stays unchanged. `remove` is built on it and prints "tag removed" or "no tag, left as it is" for each file.

For undo I store only each file's end rather than copying whole files. That end is the size, the mtime, and the old trailer if there was one. A write or a removal touches only the last 128 bytes and the length, so `RestoreFileEnd` can rewrite the trailer at the old offset and truncate back to the old size. This keeps the journal small. The verb text promises the journal keeps the last 100 runs within 200 MB. Before restoring a file, undo has to check that the file still matches the end the run left, using the expected state from `AfterWrite` or `AfterRemove`. A file that something else has changed since must be reported as not touched instead of being overwritten. The record is written before any file changes. If the journal cannot be written, for example because `.state` is a plain file where the folder should be, the run refuses with "Cannot write the undo journal in …" and leaves the song alone.

Edge cases I need to cover: a partial failure (one file missing) still exits with status 1 but records the files it did change. A `remove` of a file with no tag changes nothing. Undoing when everything has already been undone prints "nothing to undo". `--list` marks undone runs "(undone)" and summarises them as "FILE and N more".

The CLI test has to pin down these points: run numbering; the summary line "Run 2: 1 restored, 0 already as before, 0 not touched."; `undo 1` giving back the original tagged bytes while the plain file stays plain; and the refusal when there is no journal. The handler test covers `CutTag` on tagged, plain, too-short and missing files. The kill test gets `XDG_STATE_HOME` and, after a killed `write` in every second round, checks that `undo` restores every file.